Filing a document unattended, in automatic mode started for a filing, is slower than it should be. Positioning on the target folder reads all of that folder's document rows and refreshes the current document, yet no one ever sees that list. Building the folder tree also pays for its standard pictures up front. The unattended filing should not read the folder's rows at all, but it still needs the folder's context (line, container folder, subfolder, shared path) for its insert. Tree and button pictures should cost nothing until they are actually drawn.

Today PosicionarEnCarpeta always calls RefrescarCarpeta for the chosen node and then kvDBEditIdDocumentoChange. That opens the documents query over the whole folder and reacts to the current row. In an unattended filing, where Sesion() has ModoAutomatico set and ModoInicio is 2 or 21, there is no window to show that list. The only thing the insert needs from positioning is the folder context in CarpetaActual. Reading the rows is pure cost, and it can outweigh the filing itself.

I'll add a static AltaDesatendida() that answers that session question, so the condition lives in one place. When it holds, I skip RefrescarCarpeta and the document-change handler. I still set IdLineaActual, TipoSeleccionado, the selected folders and the address text as before. For the context itself I load only the line's context, with something like CargarContextoLinea for c.IdLineaActual, and clear the context when the node is not a line or that load fails. That way no stale values from an earlier folder reach the insert. I prefer this over making RefrescarCarpeta lazy or conditional inside. It is shared with the attended path, where the list must stay exactly as it is, so a narrow branch at the one caller that knows about unattended mode is less risky.

The tree icons are a separate cost. Both folder-tree forms currently build the three standard icons through style()->standardIcon. The comment there says the style decodes its pictures on every call. I'll route those through a shared helper, IconoEstandar in kvIconos.h, that yields an icon read only when first drawn. I'll use the same helper for the side-bar task pictures and the toolbar buttons. It has to keep working after the widget whose style it came from is destroyed, and fall back to the application style when given no widget.

Tests should pin down two things. An unattended filing into folder line 12 leaves qDocumentos inactive and confirms without showing the record. It must still fill IdLineaActual, CarpetaContenedoraActual, SubcarpetaActual and a non-empty RutaCompartidaActual. The attended row should keep the query active. For the helper, icons should match the style's own in sizes, pixmaps and the disabled mode, including copies taken before the origin widget goes away.